The ccTalk command sources are laid out inconsistently. Some short constructors and helper functions sit on a single line, while similar ones are spread over several lines. Some long calls and expressions are also wrapped in different ways. The code should have one uniform style that follows the project's formatter settings. Behaviour must not change. The point is to keep diffs and reviews free of formatting noise.

The request classes such as CccTalkH254, CccTalkH250 and CccTalkH253 have one-line constructor bodies that only call BuildRequest with a destination and a header number. Nearby constructors like CccTalkH252 already use a braced multi-line body. The mismatch probably comes from edits made at different times without running the formatter. The current formatter settings appear to forbid short functions on a single line and to allow a wider line limit. I'm applying that style mechanically rather than hand-picking a few spots. A partial pass would only bring the noise back the next time someone formats a file they touch.

In this file, each one-line constructor gets its body on its own lines. This includes the one with the CMultiDropCommand initializer. Other command files get the same treatment for their constructors and small helpers like YesNo and Plural. Wrapped signatures and ternaries there that now fit within the limit get rejoined. BuildRequest calls that are too long get rewrapped. No tokens change, so the request bytes, the reply texts and the return codes stay exactly the same. The check is that the project still compiles and the existing command tests still pass, and that the formatter then reports no further differences.